On Form 4562 line 26, listed property shows each asset's stored business-use fraction, and its basis is derived from that fraction. A vehicle's deduction, however, is computed with the business use recorded for that year. A car bought for full business use but driven 80 % for business one year therefore shows 100 % and a full basis next to a deduction that was computed at 80 %. Line 26 should show the year's use and the basis that follows from it. The listed-property benchmark should measure the query the form now runs, over data that includes a use record for each vehicle.

The benchmark builds a company with set-based SQL. Its listed vehicles are the tblAssets rows with depr_method = 9, and each asset gets a Federal row in tbldepr for every year up to 2010. No rows are written to tblAutoUse. runQueries then calls GetListedDepr with ">" and "<=", next to GetAllowances and the Auto queries. The form side gets a listed-property query that reads the business use of that year, GetListedDeprAtYearUse. Once that exists, timing only GetListedDepr would measure a query the form no longer relies on for line 26, and the join to the use table would cost nothing because the table is empty.

I will switch both calls to GetListedDeprAtYearUse and keep the two comparisons. I will also add one INSERT into tblAutoUse that writes a row per vehicle for 2010: vehicle_num, 8000 business, 1000 commuting and 1000 personal miles, bpercent 0.8, and asset_id set to the asset. The 0.8 is deliberately a different fraction from the asset's own. That way the override path actually runs, and the basis is recomputed from the year's use rather than the stored value being reused. The rows are added after the depreciation rows, with the same Company_Id filter, and only for 2010, which is kYear. I will also update the header comment to mention the vehicles' 2010 use.

For correctness I rely on the unit tests. They cover several cases. A zero use fraction falls back to the asset's own fraction. An asset with no use record keeps its own fraction. Vehicles sort first by the year's use. The ">" / "<=" split still follows the asset's stored fraction, and the totals sum the recomputed bases. The benchmark only needs the queries to run and their results kept, which DoNotOptimize already does.